One caller can tie up every database connection with slow REST reads, so everyone else waits behind them. Each caller should get only a bounded share of the pool. A resource-limits test should prove this using the same slow filter the hostile-requests tests already use.

Today `runawayFilter` sits in the anonymous namespace of the hostile-requests test. It builds an `or=` tree of 30 `title.match` clauses, each with a nested-quantifier pattern and a numeric suffix, and percent-encodes it through `q`. The resource-limits test now needs exactly that request to keep connections busy until the statement time-out. Copying it would let the two drift apart, so I am moving it into the shared helper file next to `q` and `makeJwt`. I am writing it with `QStringLiteral` rather than the `_s` literals, because I would rather not rely on that literal namespace being in scope there.

The string must stay identical so the hostile tests keep their meaning. The hostile test file drops its copy, and the helper header probably needs a declaration; that still needs a look. The new test uses a pool of 4 and a share of 2. One user sends eight slow reads. Then it checks that another user's read returns 200 while none of the slow sockets has any bytes yet.